The guard test reads loudness and true-peak values out of /metrics by searching the raw text for a line starting with the sample name. That does not check that the answer is valid Prometheus exposition format. The guard test should read /metrics the way Prometheus' own client library does, the same way the station test already checks it. That way a malformed scrape fails the test instead of slipping past it.

The station test file already has a helper, ScrapeMetrics. It writes the /metrics answer from AskHealthView to a file in the test's folder and runs python3 with prometheus_client's text_string_to_metric_families on it. It then reads back "name{mount}" (or "name") and value pairs into a map, which stays empty if the parser exits nonzero within its wait. The guard test instead has its own Metric function. Metric finds "\n" + name + " " in the text and calls stod on what follows, which accepts text Prometheus would reject. I'd rather not write a second parser. I'll move ScrapeMetrics into the shared host-run support file, declare it in the header next to HealthStatus with its comment, and delete the station test's copy.

The station copy waits with 10s, which relies on a chrono literals using-directive that the support file may not have. I'll write std::chrono::seconds(10) instead. The support file needs <fstream>, and the header needs <map>. The station test can then drop <csignal> and <thread>, though I should check that nothing else there uses them. In the guard test I'll replace Metric with ScrapeMetrics on folder.Path() and look samples up with at(). A sample that is missing, or a scrape that fails to parse, then throws, and the test fails instead of comparing NaN. The test should pin down that all three loudness samples parse and sit near -23.